A saved board, and an undo snapshot, do not capture the figure exactly as it is on screen. When a press on the copy of ℓ or on a prolongation is taken over by a second press, that part stays light magenta. Saving and reopening turns it back to light red or white. Ｇ is also wrongly shown whenever any prolongation exists, even one that is only pressed and was never committed by a release. Saving, reopening and undoing should reproduce the copy's colour, each prolongation's white or magenta state, and Ｇ exactly. Files that describe an impossible combination should be refused with a clear reason.

Right now `Board::of` reduces each prolongation to a bool: shown unless its `X1` is the parked value 1000. `applyTo` always redraws a present prolongation in white (`QBColor(15)`) and places Ｇ at 460, 52 whenever either bool is true. The copy of ℓ only keeps `X1` and `X2`, so its `BorderColor` is never recorded. The copy labels already keep a highlighted flag, so the copy line is the odd one out. On the `FigureContent` side, the copy's colour is stored as 0 and recomputed from the diagonal mode, which also throws away light magenta.

The cause is that two separate facts are merged. One is a prolongation's colour, which is light magenta while pressed or after a press another press took over. The other is whether Ｇ is placed, which happens when a release commits a prolongation. A pressed but uncommitted prolongation exists on screen with no Ｇ. After a commit, a later press can turn the line magenta while Ｇ stays. So Ｇ cannot be derived from the prolongations. I read it directly from `Label3[1].Top` (parked at -50).

For each prolongation I use a three-valued state (hidden, shown, highlighted) rather than a bool plus a colour flag. A colour flag on a hidden line would mean nothing and would need its own validation. The copy gets a plain `copyHighlighted` bool, matching `CopyLabel`. In `applyTo` the copy is painted light magenta or light red. For `FigureContent`, the white that diagonal mode paints on the copy belongs to the mode, not the content. So the snapshot keeps light red in place of white and keeps magenta as content, and applying it in diagonal mode paints it white again.

`check()` has to reject combinations the handlers cannot produce. If any prolongation is Shown (committed), Ｇ must be placed. If Ｇ is placed, at least one prolongation must still be there, because only a reset parks Ｇ, and a reset parks both prolongations with it. A highlighted prolongation without Ｇ stays legal, and so does Ｇ with only highlighted prolongations. The message is "Ｇ と延長線の表示が合いません".

The file format has to change with it. The prolongations object gains a required `g` bool, and `l` and `m` become the strings "hidden", "shown" or "highlighted", with any other string refused. The copy object gains a required `highlighted`. This needs new member bits, and the bool handler moves from l/m to g and the copy flag. The sample board in the tests becomes l shown, m highlighted, with Ｇ set. That sample needs cases for a wrong type on `g`, an unknown state string, and Ｇ without any prolongation. The missing-member case has to drop a different member now that the prolongations object changed. The open-board test that sets `prolongationM` must also set `pointG`, or `check()` will refuse it. A round trip should show that magenta on the copy and on a prolongation survives saving and undo.